If the application changes the code page (or the keyboard or display code page, or swaps two characters) while the host is still sending screens, the reader thread translates records from the EbcToAsc/AscToEbc tables as they are being rewritten. Screens can come out garbled with a mix of old and new mappings, and it is a data race. Each record should be translated with one whole, consistent table pair. Saving the tables should write a consistent snapshot.

Today the stream exposes AscToEbc and EbcToAsc as plain public arrays. The session's SetCodePage, SetKbdCodePage, SetDisplayCodePage and ChangeAscChar write into them in place, and SetTableName does too. Nothing coordinates those writes with the reader thread, which translates from the same arrays. Loading a table can also read a file, so I don't want to hold a lock that the parser needs for that whole time. My plan is to let the caller edit copies of both tables in a callback, ChangeTables, and then assign the pair under a lock in one step. ReadTables gives a locked copy for SaveEbcTable.

The lock has to be the one the parser already holds while it translates. For a TOrvStream with a display, that is probably the display's own lock, so LockTables is virtual and TOrvStream returns FDisplay->Lock(). A stream without a display falls back to its own recursive mutex. The mutex is recursive because the parser may reach this code while it already holds it. I still need to check that the parser really takes LockTables() around its translation. A test should have a fake host stream 200 screens while the app keeps toggling between code pages 37 and 500. It should then require that the last screen arrives and that 0xC1 maps to 'A' under 37.